The expression lexer recognises operators, punctuation and delimited literals with a lot of near-identical hand-written code. Each operator family has its own switch or chain of character comparisons. The quoted-string and brace-literal scanners duplicate each other's search and length checks. Every place that fills in a token repeats the same four field assignments. Adding or fixing a spelling means editing several places and getting the two-character precedence right by hand each time. I want this code collapsed into a shared, table-like form that is easy to read and extend. Tokenisation behaviour must stay exactly as it is today.

Today each recogniser in SyntaxLexer calls skipBlanks and then decides on its own what it is looking at. punctuation, arithmeticOperator and parenthesis switch on a single character. relationalOperator and logicalOperator peek at two characters, c and d, where d is forced to '\0' when c already is. All of them finish through setOperator, which sets kind and value, resets patternSet and advances the cursor, and leaves the token's text alone. quotedString and braceLiteral each find the closing character, reject a missing close or a length of kMaxStringLength or more, copy the text and move past the close. braceLiteral also builds a PatternSet. identifier and fieldReference fill the same token fields by hand.

The problem is duplication, not a wrong result. The operator spellings are really data: a string and a code, tried in order. I plan to express each family as a small static constexpr array of Spelling entries and match it with one routine, oneOf. oneOf walks each spelling character by character against at(cursor_ + n) and accepts the first spelling that matches completely. I keep oneOf's behaviour on the text identical to setOperator's: kind, value and a reset patternSet, with the text untouched. That is worth a comment, because callers may rely on it. The two delimited literals share one routine, delimited, which returns the content's begin and length and moves the cursor past the close. setContent covers the four-field assignment for every text-bearing token. I prefer these over a generic regex or a full table-driven lexer, which would be far heavier than this grammar needs.

Order in the tables is the main edge case. In the relational set, "==", ">=" and "<=" must come before ">" and "<", or ">=" would lex as ">" followed by a stray "=". "!=" can sit last because no single "!" appears in that table. In the logical set "&&" and "||" precede "!". The single "&" and "|" live only in the arithmetic table, so whichever of the two methods the parser tries first still decides between "&&" and "&", as it does now. The character loop stops at the first mismatch, so it never looks further past the input than the old c/d peek did. I am assuming at returns '\0' past the end, which the old code relied on too.

For delimited, I need the bound to stay exact: end - cursor_ - 1 is the same as the old close - begin, and it is still compared with >= kMaxStringLength. On failure the cursor is left after the skipped blanks, as before. In braceLiteral the cursor now moves before the pattern set is filled. That does not matter, since fill uses only begin and length. setContent resets patternSet, and braceLiteral then assigns the new set.

Beyond this file, the header needs <span>, the Spelling struct and the three new private declarations in place of setOperator, and this file needs <memory> for make_shared. The analyzer is being tidied alongside with a readOperator helper. Relation now checks the relational codes explicitly instead of accepting any tokRelOp, so those codes have to match what the relational table produces.

Tests should pin every spelling to its code, including ">=" versus ">" and "<=" versus "<". They should check "!=" as relational and "!" as logical not, and "&&" against "&". For strings: an unterminated quote or brace fails, content one short of kMaxStringLength is accepted and content at the limit is rejected, and the cursor lands just past the close. Finally, a brace literal carries a pattern set, a quoted string does not, and an operator token keeps the previous token's text.